When the program runs in a translated language, the settings dialog shows translated texts in its combo boxes. For example, a German language file turns CTRL into STRG and yyyy-mm-dd into jjjj-mm-tt. Pressing OK then writes those translated texts back into the settings file. The result is a hot key like "STRG+UMSCHALT+F5" or a date format of "jjjj-mm-tt", which the rest of the program does not understand. The dialog should display translated texts but always save the entries' own untranslated values, so settings stay valid whatever the interface language.

Today every combo-derived text is read with currentText(). That covers TextCombo controls in controlValue, the three hot-key boxes in hotKeyBoxChanged and currentValues, and the date and time combos in lastUsedFormat. setControlValue has a matching flaw on load: it selects a TextCombo entry with findText(value), which looks for the untranslated setting among translated item texts. Once a language file renames an entry, the lookup misses and the box ends up with no selection. So a translated window both loses the current value on open and writes translated strings on save.

The fix is to treat the combo's index as the link between what is shown and what is stored. Each SettingsControl already carries its items list, the entries' own texts. On load I can select int(control.items.indexOf(value)). On read I can take the current index and, if it is at least 0 and below items.size(), return items.at(index), otherwise an empty string. This only holds if the combo is filled in the same order as control.items, which is probably true, but I should confirm it where the dialog builds its widgets. I prefer this to reverse-looking-up the translation, because reverse lookup would be ambiguous when two entries translate to the same word. Storing item data on each entry would also work, but the items list is already there and is the source of truth.

The hot-key boxes are not generic controls, so they need their own mapping. I'll add a small const helper, shownHotKey(), that reads each box's index against HotKeyBoxes::modifierEntries() for the two modifiers and HotKeyBoxes::keyEntries() for the key. It returns the same empty string when the index is out of range. hotKeyBoxChanged and currentValues both use it, so the modifier-change logic works on untranslated names too. I still need to check that showHotKeyBoxes selects entries by position in those same lists rather than by text, or loading the hot key will break the same way. lastUsedFormat should go through controlValue with FindSettingsControl for the two format combos, so it also gets untranslated texts. It must be declared in the header next to showHotKeyBoxes.

Edge cases: an index of -1, either no selection or a value missing from items, yields an empty QString instead of crashing. A stored value that is no longer in the list leaves the box blank, as findText would have. The explicit range check also guards against a combo holding more entries than items.

A test should write Language=Deutsch, a hot key of CTRL+SHIFT+F5 and a date format of yyyy-mm-dd, plus a Deutsch.clf that translates CTRL, SHIFT, yyyy-mm-dd, Settings and General. It then opens the dialog and checks that the window and tab really show translated text, and that the modifier and date combos display STRG and jjjj-mm-tt. Finally it clicks OK and asserts the saved hot key is still CTRL+SHIFT+F5 and the date format is still yyyy-mm-dd.